Function definitions in this file still put their opening brace on its own line, while one-line members and much of the rest of the project keep the brace on the line that opens the definition. The mix makes the file read unevenly next to the code around it and adds noise when someone runs the formatter over it. The wanted outcome is for the opening braces of the fake control's windowless in-place methods to follow the attached-brace style, with nothing else about their behavior, messages or return values changing.

Today the fake control's methods here (GetWindow, ContextSensitiveHelp, InPlaceDeactivate, SetObjectRects, OnWindowMessage, GetDropTarget) each open their body with a brace on a line of its own. The short ones, UIDeactivate and ReactivateAndUndo, already sit on one line with the brace attached. So the file mixes two styles. The same split shows up in FlashControl's matching methods, in the thread message loop functions and in the test site class, and those get the same treatment at the same time.

The cause is only the formatting convention. The brace-on-next-line form is what differs from the rest, so I move each opening brace up to the end of its signature line. I leave the one-line bodies alone. Here I don't fold any short multi-line function into a single line, though the message-loop file does get that for PostQuitMessage and TranslateMessage. Collapsing functions like GetWindow would change more lines than the convention needs. The formatter configuration that enforces this elsewhere probably needs a look, so it doesn't put the braces back.

The change must touch nothing but whitespace and brace placement. The comment in GetWindow and the null checks stay exactly where they are. The calls to begin, finish and not_implemented keep their arguments, and so do the argument-formatting helpers like text::args and text::hex. The early E_INVALIDARG return in SetObjectRects also stays as it is. The one edge case is the wrapped multi-line call in OnWindowMessage: its continuation indentation has to stay as it is and not get pulled along by the brace move.

No new test is needed, because behavior doesn't change. The existing tests that drive these methods through the fake control should still pass as they are. That covers GetWindow returning E_FAIL with a null window, in-place deactivation clearing in_place_active unless the call is refused, and the rectangle validation. A clean build and a formatter check showing no diff are the real signals.